Error and status messages print file and folder paths exactly as they come in, with only the separators made native. A file name holding a newline, a tab, a direction mark or another invisible character breaks the message across lines or reorders what the user reads. Imported cell values already have such characters written as visible codes, but paths do not. Paths in every message (import failures, refusals, export results, database write errors, batch summaries) should show these characters the same visible way, so that what the user sees matches the real name.

Today `shownValue` in the import text helpers does the escaping on its own. It walks the value by code point, joining a valid surrogate pair into one. Any character whose category is control, format, surrogate, line separator or paragraph separator becomes `\xNN`, `\uNNNN` or `\UNNNNNNNN` in upper-case hex. After `kShownValueLength` characters it stops and adds an ellipsis. Paths get none of this. `readWholeFile` and the messages in other modules pass paths through `QDir::toNativeSeparators` and nothing more, and `batchOutcomeLine` and `workUndone` insert the file name completely raw.

The escaping code is private to this file, so the other modules cannot reach it. Copying `shownAsCode` and `appendCode` into each module would spread the same rules across half a dozen places. Instead I am moving the logic into the store layer, which the import, viewer and shell code already include, and adding a path variant beside it. `shownValue` then just forwards to the shared routine with `kShownValueLength`, so its output should stay as it is. I think a path should keep its native separators and should probably not be cut short, since a shortened path no longer names the file. Inside the store namespace, `storeUnwritableMessage` can call the path helper without a qualifier.

The rules must carry over exactly. A lone surrogate is still written as a code and not copied through as a broken half. A valid pair outside the BMP is copied whole unless its category makes it a code. The length limit counts characters, not UTF-16 units, so a pair counts once. In this file, both `readWholeFile` messages change to the new path form. Each message site elsewhere changes too, with the new header included. The `QDir` include here may now be unused and needs a look.

Tests should pin down the existing `shownValue` cases: a C0 character becomes `\x..`, U+2028 becomes `\u2028`, an emoji passes through, a lone surrogate becomes a code, and truncation happens after exactly `kShownValueLength` characters with the ellipsis. For paths, a test should check that a newline and U+202E come out as codes, that separators are native, and that a long path is not truncated.